The FBX scene builder and its animation player are still named as a "fallback" loader, even though they are the path FBX files actually go through. Rename these types and the fields that hold them so the names say what they are, and so readers of the code are not misled.

Today the scene model entry forward-declares FbxFallbackAnimationPlayer and holds it twice: in FallbackAnimationTarget::player and in SceneModelEntry::fallbackAnimationPlayer. The same "Fallback" prefix runs through the loader's build result, its error type, its metadata struct and the player's header. Together they suggest a secondary path, but this builder is the FBX route. If it throws, loadByFormat drops its error and reports an unsupported-format error instead. So I'm renaming the player to FbxAnimationPlayer and the entry field to fbxAnimationPlayer. Alongside that, the build result becomes FbxSceneBuildResult, the metadata becomes FbxSceneMetadata, the error becomes FbxSceneBuilderError and the headers get renamed to match.

I'm leaving FallbackAnimationTarget and the activeFallback* playback fields alone. Those names probably describe the playback mode, not the loader, and renaming them would widen the change for no gain. Nothing about behaviour changes. installModelInstance needs its assignment updated, the includes need to point at the renamed headers, and the player tests should switch to the new names. The existing tests, with their stack lookup, node map and authored-build checks, should keep passing unchanged.